The game tool home screen builds the user preference sheet directly, so it includes the preference controller's header and depends on its concrete class. It should get the sheet by page name and still be able to set the dismiss callback. This removes a hard coupling between feature modules.

Right now TVQGameToolHomeViewController::showPreferenceControllerIfNeeded makes a TVQUserPreferenceController with std::make_shared and assigns its public willDismissBlock field directly. That ties the home screen to the preference controller's header. Other call sites are moving to makeRoutedPage with page_names constants, and they get back a generic controller. For the home screen to still hand over its dismiss closure, the preference controller has to expose that hook through a small interface that lives in route_targets.h. So I make TVQUserPreferenceController also derive from TVQGamePreferenceSheetTarget and override setWillDismissBlock, which moves the function into the existing willDismissBlock member. The member stays public and keeps its current behaviour. I add <utility> for std::move.

The caller dynamic_pointer_casts the routed page to the target and returns early if the cast fails, so the sheet simply doesn't show. A test should check three things. The page registered as kPreferenceSheet casts to the target. The block set through it is the one invoked when the sheet is dismissed. The kPreferenceDataKey guard still skips presentation.